The texture manager can neither save nor load a texture list. Both ReadTextureList and WriteTextureList just return false. We want to write the names of all managed textures to a plain text file, and to read such a file back so that each texture it names is requested again. That lets a session's textures be recorded and preloaded. A wrong or missing file should report failure, and a list shorter than its stated count should still load what it has.

Today both CTEXManager::ReadTextureList and WriteTextureList are stubs that return false. I'll use a simple format: a "[TEX]" header line, then the texture count, then one full name per line. Writing walks the textures_ pooled list from Head(), appends each texture's GetFullName(), and hands the whole string to WriteTextFile. Reading takes the text from ReadDiskText, which is a direct disk read and not the resource lookup used for material libraries. It wraps the text in TextLines and checks the trimmed header. Each name then goes through GetTexture, so existing entries are reused and not duplicated.

I treat the count only as an upper bound. The loop also stops when ReadLine fails, so a short list still returns true. A line that is only a newline is skipped. strtol is enough for the count, because a bad count just yields zero. The test should pin down the exact written text, with the default texture first and names normalised, and a full round trip into a fresh manager. It should also show that an over-large count still adds what is present, and that a wrong header or a missing file returns false and adds nothing.